When the Pictures Every dialog is given a picture folder that cannot be used, it accepts it on OK. The problem only shows up a minute later, when the first picture fails to be written. The dialog should refuse such a folder at OK and say why, so the user can fix it while the dialog is still open.

Today `IntervalDialog::OnOK` reads the typed texts straight into `settings_` through `settings::ReadIntervalTexts` and hands the messages to `FinishOk`. Those messages only cover the seconds, folder and keep texts as text. Nothing checks that the folder can actually be made and written to, so a path under a plain file passes and the failure only surfaces with the first picture. I want to read into a copy, build the keep plan from it, and when interval pictures are on, try the folder: make it and write and remove a probe file. Any errno then becomes a box built with the existing `WriteFailedMessage`, and `settings_` is committed only when there are no messages at all. I prefer probing with an actual write over a permission check, because a real write is what the first picture will do.

The test puts a file where a folder is expected and asks for a folder below that file. It then expects one "Invalid Parameter" box reading "No picture can be kept there: Not a directory." followed by the path. It also checks that the saved intervalon is still 0, so nothing was applied. Setting a usable folder after that must let OK finish the dialog.